Text fields are stored inline at their full declared width in every record slot. A wide text column therefore reserves a lot of memory per row even when most values are short or empty. Text values should take only the bytes they actually hold. Setting a field to the value it already has should leave the record unchanged byte for byte, so that change detection and deltas keep working.

Right now PutStoreText for kStoreText zeroes f.length bytes at the value's offset and copies in the text, cut to f.length - 1. Every record therefore carries the whole width, and equality checks elsewhere use memcmp over f.length. I am moving the bytes into a store-wide text buffer. The slot holds only an offset and size, written by StoreText and read by StoredText. The layout then uses SlotBytes(f) per field instead of f.length.

The catch is that StoreText always appends. Rewriting an equal value would give the slot a new offset, so the record would no longer match its old bytes. To avoid that, I cut the text to the width, strip trailing zero bytes the same way StoreText does, and store only when StoredText differs. Comparisons can no longer rely on memcmp for text, so SameValue and SameRecord compare the stored bytes. The delta builder and the wire writer also read through StoredText. A test should check that setting a field to its current value leaves the record bytes identical. It should also cover truncation at the width and trailing NUL handling.